PictureBox holds its picture through a raw pointer and is documented as taking over a reference, so ownership rests on convention. Window and control construction, too, must release partial results by hand when something fails. I want picture and control ownership expressed in the types, so that references are released automatically and cannot leak or be double-released.

Today PictureBox takes a Picture* in its constructor, and a comment says it "takes over the reference". It stores the pointer raw and has an out-of-line destructor, probably one that releases the picture. The builder does the same: it creates controls with new. BuildWindow keeps a vector of raw Control pointers and wraps the loop in try/catch so it can call Release on each control if one fails. All of this only works if every caller follows the convention.

I will make the constructor take a Ref<Picture> by value and move it into a Ref<Picture> member. The destructor then becomes defaulted, because the Ref member releases the picture itself. This needs <utility> for std::move. BuildControl and BuildWindow switch to MakeRef and return Ref types, and the vector becomes std::vector<Ref<Control>>. The manual cleanup then goes away. Picture::Load is passed straight into the constructor, so whatever it returns must convert to a Ref<Picture>; I still need to check that, and check Window's constructor. GetPicture's implementation should still hand out a new counted reference. Tests should pin down three things: the picture is released exactly once when the box goes away; GetPicture raises the count; and a failure partway through BuildWindow leaks no controls.